Paths get normalised two different ways. The file-moving code resolves ".." even in relative paths and can turn one into an empty string. The file tree keeps ".." in relative paths and gives "." when nothing is left. A path the sorting store saves, compares or reports can therefore differ from the one the tree uses. We want one lexical form of a path used everywhere, so equal paths compare equal.

Today SortingStore builds every path it keeps or compares with FileMover::clean. That covers the folder path in addFolder, the target and own path in checkMoveOnTarget, and the original path and folder in the planned MoveRecord. clean drops empty and "." pieces and pops a piece for every "..", in absolute and relative paths alike, so "a/../.." becomes "". FileNode::normalize does the same for absolute paths, but it keeps ".." in a relative path and returns "." rather than "" when a non-empty relative path cleans away to nothing. Having two rules means that agreement between the store, the mover and the tree holds only by accident. I am moving the tree's rule into the paths module as paths::lexicallyNormal. I keep that rule rather than clean's because resolving ".." in a relative path without knowing its start gives a wrong path.

In this file each clean call becomes paths::lexicallyNormal. For absolute input, including "/.." staying "/", the result should match what clean gave, so saved folders and records probably come out the same. Relative input changes, and that needs a look wherever such paths can arrive. FileMover::clean goes away, so its other callers move too: the mover itself, the home check, absolutePath and the store test. Its parameterised test also goes, and a test of the shared function should pin "a/../.." to "a/../.." (each ".." kept as written), "" to "", "/" to "/", and "/../x" to "/x".